The sample budget that keeps dense drawings responsive only limits each item on its own. Today an integral curve divides the budget only among the members of its own family. A plot with several dense items, such as integral curves, explicit graphs, parametric curves and roulettes, can therefore take many times the intended number of samples, and redrawing becomes slow. The budget should hold for the whole scene. Each item's share should depend on what every drawn item asks for, so that a crowded plot stays within one budget and a sparse one is not starved.

At present `DrawIntegralCurveOn` works out its own step count. It takes the part of the item's interval in view, `lo` and `hi`, and steps of half a pixel scaled by `StepDivisor`, rounds the count, and caps it at `kMaxExplicitSteps`. It then passes that count to `BudgetedSteps` with `FamilyMemberCount(w, n)`. The only thing shared is this item's family. The explicit, parametric and roulette drawers do the same with their own counts, so nothing ties one item's budget to another's. That is why a scene with many dense items goes far past the budget.

To budget the scene, something has to know before drawing how many steps each item will ask for and how many members it has. Then each drawer can be scaled by a level that is common to the scene. I am giving every curve kind a cheap request function that returns the asked steps and the member count, and each drawer will call `BudgetedSteps` with `DrawingStepLevel(w, options)` in place of its family count. For the integral curve, the safe way is to move the span and step computation into one helper, `SpanOf`, used by both the request and the drawer. If the request and the drawing computed the count apart, they could drift, and then the level would be set from numbers the drawing never uses. I could have the drawer return its count after drawing, but the level has to be known before any item draws, so that does not work.

The helper has to keep the early exits the drawer has now. With no integrand tree or a `StepDivisor` of 0, it asks for 0 steps. An interval that does not meet the view, or a half-step that is not positive, also gives 0. A span shorter than half a step rounds to 0 and takes no step. The count stays capped at `kMaxExplicitSteps` before it becomes an `int32_t`. The drawer then returns 0 whenever the asked steps are below 1. A negative divisor still means a coarser step of `0.5 * unit * -d`. The request reports the family count as its member count, as the old call did.

The other kinds need the same split. Explicit graphs have locked-range cutting and end marks. Parametric curves span their whole t interval. A roulette asks for the larger of its two passes and counts twice its members. Each drawer must switch to the shared level. How `DrawingStepLevel` gathers the requests and turns them into a level needs checking where it is defined. That includes whether it uses the `rangeWindow` option consistently for explicit items.

Tests should check that an integral curve's request matches the steps it asks for before budgeting. They should cover the zero cases: no integrand, a divisor of 0, an interval out of view, and a span below half a step. A scene of several dense curves should stay within the overall budget in total, and a single light curve should probably still get its full step count.